The search results list always shows rows in order of name, ignoring case. Clicking a column heading does nothing, so a user looking through thousands of hits cannot line them up by folder, size, type or date. Clicking a heading should sort by that column, and clicking again should reverse it. Size and time must sort by their real values, not by their display text: 900 bytes comes before 2 KB. Rows with equal values keep name order, then arrival order. Rows that come in while sorted go to their place. The selection and current row stay on their rows. Clearing the list returns it to name order.

Today the model keeps rows in a deque, m_entries, in the order they arrive, and keeps the list order as positions into it in m_order. Merge sorts each new batch with a lambda that compares only Entry::key and breaks ties by arrival position. It merges that batch into m_order while recording, in `moved`, where each former position goes. It then fixes up the persistent indexes so the selection follows its rows. Name order is built into that lambda, and the model has no sort() override, so the view's headings have nothing to call.

I am pulling the ordering out into one predicate, Before(a, b), built on CompareIn(column, a, b). CompareIn returns a three-way result per column. Location and type name compare without regard to case. Size compares the raw row.size. Time compares modified.Ticks(). The default column compares the key. Comparing numbers rather than display text is the point: the size and time texts are made lazily and would sort wrongly anyway. Before flips the sign for descending order. On a tie in a non-name column it falls back to the key in ascending order. Only then does it fall back to the arrival index, so equal values keep name order either way, and equal names keep arrival order in both directions. Because Merge now calls Before too, rows added while sorted land in the right place without any new merge logic.

A sorted list still has to move the selection with it. I could copy the persistent-index loop into sort(). Instead I am factoring the tail of Merge into Reorder(order, moved), which reads persistentIndexList, installs the new order and remaps each remembered index. Merge now only checks whether the persistent list is empty when sizing `moved`.

sort() first rejects columns outside columnCount(). It stores the column and direction and std::sorts a copy of m_order with Before. To build `moved`, it inverts m_order into `was` (entry index → old row) and maps each old row to its new row. It then emits layoutAboutToBeChanged with VerticalSortHint and hands off to Reorder. I am probably leaving the matching layoutChanged to Reorder, as it was at the end of Merge; that needs a look.

Edge cases come next. With an empty list the vectors are empty and nothing breaks. Clear must reset the column and direction so a new search starts in name order; I am resetting them inside the reset block. `was` is sized to m_entries but only filled for positions in m_order. Those two always match here, but it is worth keeping in mind. The header comment and the Clear comment should describe the new rule. The view probably needs sorting enabled on its header, and that is worth checking where the list is set up.

A test should add rows whose sizes would sort differently as text, such as 2048 against 900. It should sort by size both ways and check that equal sizes stay in name order even when descending. It should also sort by time and by folder, where "/B" and "/b" are equal. Rows added while sorted should land in place. A selected row should still be selected at its new index. Sorting by name descending should keep duplicate names in arrival order. After Clear, the model should report column 0, ascending.